The drive list is read once, at start-up. A card reader or USB stick plugged in afterwards never appears, and one pulled out stays listed. Attaching a disk image also misbehaves. The same file can take a second letter when reached through a symlink, a hard link or a different spelling of its path. A missing file or a directory is accepted without a word. An attached image cannot be detached again. The list should follow devices as they come and go without moving the letters of other drives. Attaching should refuse duplicates and explain failures. Attached images should be detachable when nothing is reading them. Each drive should show a short description: device, model or backing file, and size.

Today `DriveTable::Build` places the mapped entries from the drive map first. It then walks the block devices once, skipping any whose path is already mapped. A floppy goes to A if A is free, and everything else takes the next letter counting up from C. After that the table changes only when an image is attached, so hot-plugging has nothing to act on. `AttachImage` takes any string and returns only a letter, or '\0' when no letter is free. It never checks that the path exists or is already a drive. That is why the current test can attach "/c.img" and "/more.img" repeatedly.

To follow devices, I want a `Refresh` that compares the table against a fresh device list. For that the table has to know where each drive came from, so every drive gets an origin: Mapped, Device or Attached. Only Device entries that are absent from the new list are dropped. Mapped and Attached drives survive no matter what sysfs says, and surviving drives keep their letters. New devices take the first free letter, and a floppy takes A. `Refresh` returns whether anything changed, so the UI can skip rebuilding rows when nothing did. `Build` keeps the sysfs paths it was given, so the UI can call `Refresh()` with no arguments when a watcher reports a udev event. Rebuilding the list from scratch on each event would be simpler, but letters would shift when a card in the middle of the list is pulled, and that would confuse anyone with a search pointed at G:.

For duplicate images, comparing path strings is not enough, because links and "/./" forms slip through. I will compare identity instead: the device and inode from `stat`, or `st_rdev` for a block device. That way a symlink to an existing `/dev` node resolves to the device drive it names. For EnCase images the identity should be the first segment's, which probably needs a helper beside the image format code. `AttachImage` then returns a result with the letter, an `alreadyAttached` flag and an error text. The errors are the system's reason when `stat` fails, "not a disk image or block device" for something like a directory, and "no drive letter is free for …" when the table is full.

Detaching needs to know whether anything is reading the drive. I will wrap each volume that `Open` hands out in a counting volume that shares an atomic reader count with the drive. `InUse` reads that count. `DetachImage` refuses while the count is above zero, refuses any letter that is not an Attached drive, and returns an empty string on success. It should also accept lowercase letters, as `Open` does.

The description is its own piece. It gives the path, then the model from sysfs, the loop device's backing file, or "raw image", then the size. A reader without a card shows "no medium", and an image whose size is unknown shows "cannot be read". The drive list's tooltip will use it. The list should also keep its selection across a refresh and clear the property panel when the shown drive disappears.

The tests should pin down several things. `Refresh` reports false when nothing changed. Removing sdb drops both D and E but leaves G. A new disk fills D again, and a floppy takes A. Every alias of an image resolves to C and is flagged as already attached. The exact error texts are fixed. Detaching is refused while an `Open` result is alive and succeeds once it is gone, after which the letter is free again. The existing first-free-letter test has to create real files now that attaching checks them.